The sources are formatted inconsistently. Some lines run past the column limit, others are wrapped when they would fit, and spacing in empty for-loop headers varies. The files, including the directory list box, should follow one uniform layout so diffs stay clean and readable.

In DirListBox::setPath the logic is fine. It walks up from path_ with cdUp to build the chain of ancestors, then adds one indented item per ancestor with the full path in Qt::UserRole, selects the last row, and appends the subdirectories one level deeper. The problems are layout only. The infinite for header has a stray space before the closing parenthesis. The label ternary and the entryList call are each longer than the limit the other sources seem to use, which is probably around 100 columns judging by what fits elsewhere.

I am running the project's formatter style over the file rather than wrapping by hand, so the result matches the Form2 and EngineConsole sources being reflowed alongside it. There, short-enough calls are joined and long ones broken after the assignment or the opening parenthesis. Nothing in setPath's behaviour changes: the same items, labels, data and selection come out. No new test is needed. Any existing check on setPath should still pass unchanged, and a formatter check in CI would keep this from drifting again.